The command codec only knows one way to run an announced get: send the read announcement on group 3, then do a read. That does not work for the HID device, where a read's own request bytes are the only ones that reach the device. Protocols on that transport need gets that carry their selectors inside the read, and HID-only commands need a way to be served.

Today CommandCodec takes only a class name and an isOpen callback. For GetForm::Announced, Get always writes {selector0, sub + part, selector2} through ReadAnnouncement and then reads. On HID that announcement never selects anything. So the codec needs to know how its transport selects. I am adding a ReadSelect setting to the constructor and storing it as a const member. It defaults to Announce, so existing callers, and TransportProtocol's new pass-through parameter, keep their current behaviour.

With Inline, an announced get puts its selectors into the read buffer. It uses the call's select bytes when the call gives them. Otherwise it sends the single sub byte for rows that have a set sub, and the three selector bytes for the rest. A GetForm::Inline row on an Announce codec has to fail with a log line and return -1. The length check also has to reject an inline request that would not fit in the reply length. Tests should cover each of these buffer layouts, that rejection, and that the Announce path is unchanged.